Today the sandbox's Listen service ends the whole stream with INVALID_ARGUMENT when a client adds a target it cannot serve, such as a document target naming a collection path or a query with an IN filter whose value is not a list. The Firestore emulator does something else: it removes only that target and keeps the stream serving the others. Clients built against the real service rely on that. The sandbox should answer refused targets, awkward but valid targets, and undecodable requests the way the emulator does, and a check against the emulator should keep the two from drifting apart.

Right now a bad target is a stream-level failure in the sandbox. The listen unit test covering refusals, StreamsWithoutAValidTokenOrWithABadTargetAreRefused, expects INVALID_ARGUMENT and no responses at all for "an odd document path" and "a bad filter". A client watching several targets on one stream loses all of them because one is malformed. The emulator instead acknowledges the target and then sends REMOVE for it with a cause, and the rest of the stream keeps going. The new unit test expects ADD then REMOVE with cause 3. I am fixing the sandbox side in the listen session and its unit tests. This file is the emulator diff suite, so what belongs here is a comparison that proves the two servers agree.

The diff suite already has runSequence, which drives one RawListen against a Server (host:port, project, bearer, writer) and returns a log. I'll add runRefusals in the same style. It opens one stream and adds a plain collection query as a control. Then it adds, on that same stream, a collection path used as a document, a name containing "..", an IN filter without a list, a query with an empty structured query (no collection), and a filter nested 45 levels deep built from kAtLeastTwo. After those it writes c/a. If the second or later target killed the stream, the log would show "(never came)" instead of each answer. Keeping everything on one stream is deliberate: that is exactly what the old behaviour broke.

Deciding when a target has been answered takes care. A refused target ends with REMOVE naming its id. A served target gets CURRENT and then a NO_CHANGE carrying a read time, so the `answered` predicate remembers that it saw CURRENT. I wait for each step with waitUntil under kWriteTimeout and log only the messages seen since the last step. Two things would otherwise make the logs differ for no real reason. NO_CHANGE heartbeats come at different moments, so I leave them out. A document change can list several target ids in any order, so I split it into one line per target and sort those lines.

The write has one more known difference. The emulator resets a target before it sends a write's change. So after the "-- a write" marker I drop RESET and CURRENT lines and compare only the change each target receives. Last comes a request that cannot be decoded. The two servers may phrase their errors differently, so I reduce the result to "ends the stream with OK" or "an error" instead of comparing messages.

The 45-level filter also affects the sandbox parser. Protobuf's JSON printer refuses nesting that deep, so the listen session has to convert the where clause itself rather than printing the whole StructuredQuery. The parent path also needs the same document-path check as document targets. Both changes belong in the listen session, next to grpcCodeFor.

The test, RefusedTargetsAndBadRequestsAsOnTheEmulator, skips when no emulator is available. Otherwise it runs the sequence against the emulator using the "owner" bearer, and against sandbox().startListen() using a fresh account token. It then compares the joined logs, sandbox first. What it should pin down is this: each refused target is removed alone, the stream survives every refusal, "from: []" and the deep filter are both served, the write reaches the right targets, and the undecodable request ends the stream in the same way on both servers.